Reading and saving configuration files gives poor results at the edges. A huge regular file picked by mistake is read up to the limit before it is refused, and the "too large" message does not say what the limit is. When a save fails, the user often sees "Unknown error" or nothing useful. A full disk should be reported as a full disk. Saving over a folder, a device, a FIFO or a socket should be refused with a clear reason, not replace that node with a regular file. In every failure the old file must stay as it was.

Today ReadFileBytes opens the file and reads it with a cap, then refuses the result if it holds more than MaxConfigFileSize bytes. That cap is needed for a pipe or a device, which report no size. For an ordinary file, though, the size is known before any reading starts, so reading megabytes only to throw them away is wasted work. I will check `!f.isSequential() && f.size() > MaxConfigFileSize` right after the open and keep the check after reading for sequential devices. Both messages will say "(more than 4 MiB)" so the user knows the limit. The command-line tool probably needs this same limited read from outside this file, so I am exposing a thin wrapper, ReadFileLimited, declared in the header, rather than a second copy of the logic.

WriteFileAtomic currently chains open, a single write compared against bytes.size(), and commit. After a failure it formats f.errorString() and only then calls cancelWriting. The reason is lost in two ways. When the disk fills, write can return a short count without setting an error, so the comparison fails with no reason recorded. And commit folds a failed final flush into "Unknown error". I will write in a loop until every byte is written. A return of zero or less counts as a failure, which also prevents an endless loop on a zero return. Then I will call flush() on its own and capture errorString() immediately. Only after that do I call commit and capture its errorString. On failure I cancel the write, and the message uses the reason I saved, not whatever the object reports later. QSaveFile leaves the target alone when the write is cancelled, which keeps the promise that the old file stays as it was.

The save writes a temporary file and renames it over the target. If the target is a device node, a FIFO or a socket, that rename would put a regular file in its place. So before creating the QSaveFile I check the path with QFileInfo. A path that does not exist, or that is a regular file, is accepted. A directory gets "Is a directory", and anything else gets a "not a regular file" reason. I am making this a separate public function, CheckOutputFile, so callers can refuse before doing expensive work such as encrypting. The tool's callers probably want that, and I still need to look at where they write. The check does not close the gap between checking and renaming, since the node could change in between. It is a guard against user mistakes, not a lock.

The header comments have to describe the new behaviour: the system's reason in the error, only regular or new paths written, and the 4 MiB limit on reads.

Tests should cover several cases. A regular file just over the limit is refused with the new message, and one at the limit is read. A FIFO given as the save target is refused and still exists afterwards. A directory target reports "Is a directory". A write onto a small full filesystem fails with a disk-full reason rather than "Unknown error", and the previous contents stay intact.